Every drill is asked the typed way, with no choice of another way of asking. A user should be able to pick the way before a drill starts. The drill's history record, results line and window title should show which way was used.

Today the session has no notion of how a drill asks. `finish` fills the history record with file, mode, again and counts but nothing about the way. `resultsLine` hands only mode, right and answered to `drill::resultsLine`. frmMain builds the title itself from `drillWindowTitle(drilling, position, reviewing)`. I am keeping the way on `DrillSession`, defaulting to Typed, and `setWay` refuses while `drilling()` is true, the same guard `start` uses. Changing the way mid-drill would leave the record and the results line describing a way that was only partly used.

I am moving the title into a session `windowTitle()` so frmMain doesn't have to fetch the way separately. `drillWindowTitle` needs a way parameter. `drill::resultsLine` gains one defaulting to Typed, so other callers keep working. The history record needs a `way` field, and how it is stored and loaded still needs a look. Tests should pin down four things. `setWay` returns false during a drill and leaves the way unchanged. The finished record carries the way. The Typed results line and title read as before. Any other way leads the results line and appears in the title.